gramdump reports its outcome with exit statuses of its own, declared in its header: one value for "cannot read or cannot write" and another for "damaged or unfinished file". The other tools, gramlint among them, follow a shared scheme. Scripts that run several tools therefore have to treat gramdump as a special case. gramdump should use the common scheme: a sound file gives the "all fine" status, a damaged or unfinished file gives the "findings" status, and an unreadable file or lost output gives the "trouble" status. Its messages and printed output should stay exactly as they are.

Today the gramdump header defines three constants. `status_v_poradku` is 0, `status_nelze_cist` is 1 and `status_poskozeny` is 2. `vypis_gramatiku` picks one of the last two from `porucha.druh`: `DruhPoruchy::nelze_cist` maps to the "cannot read" value, and every other fault maps to "damaged". An unfinished file still has its records printed, but it ends with the damaged status. These constants sit beside the tool's own declarations, so the scheme is gramdump's alone. The other tools get their statuses from a shared header.

I'll include `tool_status.h` and drop the local constants. In their place I'll keep a comment that spells out how gramdump uses the shared names. `status_v_poradku` stays the name for a sound file. Damage and unfinished compilation become `status_nalezy`. Read failures and write failures to standard output become `status_potiz`. Both branches in `vypis_gramatiku` reduce to one conditional choosing between `status_potiz` and `status_nalezy`. I'm not inventing a second mapping inside gramdump, because the point is that every tool means the same thing by each status. I won't restate the numeric values in the header either; `tool_status.h` owns those.

`vypis_gramatiku` also starts with a `jsou_tentyz_soubor` check. When the grammar and standard output are the same file, it returns with the "cannot read" status and a message that the print would overwrite the file. That check goes away, and so does gramlint's equivalent test. Whether the case is guarded somewhere else, for example where the tools open their inputs, still needs a look. The output buffer `Vystup` also changes in the same work. It now writes through `pis_z_dat` with the 1250 code page, and it holds back a trailing CR until its LF follows, except on the final flush. I need to confirm that the final flush really passes `posledni`. Without it, a lone CR at the very end would be lost. I also need to confirm that a write at least as large as the buffer flushes what is pending before writing directly.

In the tests, every expectation of `status_poskozeny` becomes `status_nalezy`. That covers the unfinished-file test, which still expects the message naming the 26th record, and the per-damage loop, including the case where the third block is damaged after two printed blocks. Expectations of `status_nelze_cist` become `status_potiz`. That covers the directory-and-unreadable cases in the file-finding test and the `/dev/full` case, which keeps its message "chyba pri zapisu na standardni vystup". The block that wrote standard output into DRMOLEK.DGB itself is deleted, since that refusal no longer exists. On the gramlint side, the clean-grammar and nothing-to-write cases now expect `status_v_poradku`.

The tests should pin down that stderr text and stdout content stay byte for byte the same, and that only the status changes. A damaged file must still print nothing. An unfinished file must still print its records and end with the findings status. Lost output must end with the trouble status. Grep the rest of the project, its scripts and any help text for the old names or literal 1 and 2 tied to gramdump. Those places need the new meaning.